Every test executable starts through Qt's stock guiless test main. Anything that should hold for the whole test run therefore has to be set up again in each test file, and it is easy for one binary to drift from the rest. Every test program, the virtual-camera frame writer tests included, should start through one shared project entry point, so that run-wide behaviour is defined in one place. The tests themselves must keep behaving exactly as they do now. The change only concerns how each binary is started.

Today the virtual-camera test file ends with QTEST_GUILESS_MAIN(tst_VirtualCamera), the same as every other test in the tree. Those include the umockdev, exports, devinfo, OSD record, db check, end-to-end, preview, bus and morphex tests. Each binary gets Qt's default main and nothing else. Common start-up behaviour has no home, short of copying it into every file. I want one project header, TestMain.h, that provides a guiless main macro wrapping QTest. Every test file then includes it and ends with VISTRO_TEST_GUILESS_MAIN instead. The macro takes the same test class argument, so at each call site it is a one-token swap.

I considered the alternatives. Adding the extra setup to each test's initTestCase would work, but it spreads the logic across files and runs it after QTest has already started, which is too late for anything that has to happen before the application object exists. Dropping QTest's macro for a hand-written main in every file just repeats the same duplication. A single macro in a shared header keeps every call site trivial. Any future change to start-up then lands in one place.

This file needs one extra adjustment. It calls the backend hooks as test::PipePath, test::ResetBackend, test::InstallBackend and test::LastChunkLength. These resolve today, probably through a using-directive for vcam earlier in the file. Once TestMain.h is included, a name test brought in by that header could make the unqualified lookup ambiguous or resolve it to the wrong namespace. I still need to check exactly what the header declares. Either way, spelling these calls out as vcam::test:: removes any doubt and reads more clearly. That covers connectPipe, cleanup, the writeFrame, deviceNames, openOutput, pipeChunkings and peerLeavesMidFrame set-ups, and the LastChunkLength check. The vexlo tests already qualify their hooks as vexlo::test::, so those should not hit the same issue. Their local text() helpers are being folded into a shared vexloText at the same time, which is separate from this file.

The include goes at the top of the project includes, before keelson/TimeTestControl.h, matching the order used elsewhere. The moc include stays as the last line after the macro, because the macro still expands to a main that references the class moc generates. The scripted backend, the frame helpers and the loopback read-back test are untouched. The loopback test still only exercises a real v4l2loopback device when one exists on the machine.

Beyond this file, every test target has to link or at least see TestMain.h on its include path. That likely means adjusting the shared test build setup, which still needs a look for the vcam, usbsim, morphex, vexlo, camwise, ledgerup and e2e test targets. I also need to check whether any test file I haven't covered still uses QTEST_GUILESS_MAIN or QTEST_MAIN, so the switch is complete rather than partial.

No new test case is needed. What has to hold is that every test binary builds, starts through the new entry point, and runs the same slots with the same outcomes. For this file specifically, the data-driven writeFrame, openOutput and pipeChunkings rows should all still execute. The pipe chunking checks should still see the two frames arrive whole, with LastChunkLength equal to kFrameBytes. If the shared main adds a run-wide setting, a quick check that the setting is in effect inside a test slot would pin the intent down.